Another window needs to start a quick call after a trace is completed, filled in from that trace, and then learn two things: when the quick-call form has closed, and whether the user actually stored a call in it. Today the only way in is to open the form directly with an MDI area in hand, and nothing reports back. The form's helpers for contacts, fitted field text, weekday labels and account statistics also sit inside the calls code, where other windows cannot reuse them. The quick call should become a service that any window can open this way and hear back from.

The quick-call form, TAddCall, is reached through OpenAddCall(area, prefill). That function shows the form inside the given QMdiArea, or as a top-level window when there is none, starts it, prefills it and returns it. The caller then has to connect to callStored itself and guess when the form goes away. The traces window's done-and-next loop closes a trace, gets an AddCallPrefill to hand over, and needs to continue or stop depending on whether a call was logged. It should not have to know about TAddCall at all. Record windows now carry a WindowServices object, so the natural fit is a call-opener entry in those services that the calls module supplies.

I'll write a factory in the calls module that returns a WindowServices::CallOpener. It takes the prefill, the widget it is opened from, and a closed(bool) callback. It finds the MDI area by walking up from the widget through parentWidget() until it reaches a QMdiArea. If `from` is null or has no MDI ancestor, the area stays null and OpenAddCall shows the form on its own. I create a shared_ptr<bool> flag, set it from callStored, and call closed(*flag) when the form's destroyed signal fires. In ok() the order is store, emit callStored, then closeForm, so the flag is already true by the time the form is torn down. I still need to check that TAddCall is really deleted on close. Otherwise destroyed never fires and the caller waits forever. The connection to destroyed has no context object, so the lambda owns the callback and the flag and runs during destruction. It must only invoke `closed` and touch nothing on the form. OpenAddCall never returns null today, so the null check is only defensive, and the opener returns true.

Why put this in the calls module and not have traces call OpenAddCall directly? Traces would then depend on the calls UI, and the opener could not be swapped out in tests. A std::function in the services keeps the dependency pointing the right way.

For the opener and other windows to share code, the helpers this form leans on move to the shared namespace. These are contactLookupFilter, copyContactInto, setFitted, updateAccountStatistics with kStatisticNotUpdated, AddCallPrefill, and the weekday label, whose old name traceDayLabel becomes shared::weekdayLabel. The shared copyContactInto can no longer assume which contact fields a call record has, so this form passes its own list through callContactFields(). The includes move from the calls headers to the shared ones, and <memory> is needed for make_shared. In CallStoreSetup, the bare `1` becomes shared::EntryKind::New, since the raw integer said nothing about what it meant. While I'm here, label21_ and label19_ become accountName_ and traceDay_, because the numbered names hide which label shows the account name and which shows the trace weekday.

The other call sites of the old calls-namespace functions, probably the sales-calls window and the call store, have to switch to the shared versions in the same change, or the build breaks.

Tests should pin down the opener's contract. Opened from a widget inside an MDI area, the form lands in that area. Opened from a null widget, it still opens. Storing a call and letting the form close reports closed(true). Closing without storing reports closed(false). The callback fires exactly once. The prefill test should also check that FILE_CODE and the contact fields end up fitted in the record.